The HTTP server accepts any number of connections. A flood of clients can use up the process's file descriptors, and then files, sources and trackers can no longer be opened. A client that sends its request head or form body a few bytes at a time counts as active and is never swept as idle. Form bodies that are still arriving are buffered without any overall limit. The server should cap its connections based on the descriptor limit. It should treat slow trickling as idleness and bound the total memory held by incomplete bodies, so that a few bad clients cannot starve the process.

Right now `http_server::on_new_connection` accepts every client, and `touch` sets `last_active` to now whenever any bytes arrive. So one byte per second keeps a connection off the sweep forever, and nothing limits how many connections pile up. `http_conn::on_read` appends body bytes through `take_body` and keeps no count across connections. I'll derive `max_connections` from `RLIMIT_NOFILE`, keeping a spare quarter (at least 64) and clamping between 8 and 4096. When the server is at the cap, it closes the longest-idle waiting connection, which is the head of `waiting`, to admit the new one. A new client is refused only when every connection is busy. In that case I still accept and then close it, so the client gets an answer at once instead of hanging in the backlog.

For trickling I prefer earned idle time over a separate rate timer. `touch` takes a byte count and moves `last_active` forward by bytes×1000/`min_request_rate` ms, never past now. The existing sweep then catches slow heads and bodies with no new machinery. For bodies I keep a `bodies` list and a running `pending_bodies` total. When the total exceeds `max_pending_bodies`, I close the newest body first so older uploads can finish. `hold_body` returns false if it closed the calling connection, since that object is gone by then.

Callers must change too. `take_body` should return what it took, so only body bytes earn time and count toward the total. The read path calls `release_body` once the body completes. `conn_done` also calls it, so a closed connection never leaves bytes counted. A test should pin down that idle connections are evicted at the cap and that a busy-full server refuses new clients. It should also check that a slow sender gets swept and that over-budget bodies close the newest connection and bring the total back down.